Two tests in the large-album suite check which pictures "Email this photo" would attach: they open the mail window, read the names from its tray strip and close it unsent. Each test carries its own copy of that block, so the two can drift apart. Each copy also leaves the dialog prompter's exec hook in place after the test, still pointing at a list that has gone out of scope, so any later mail dialog would write through it. I want one shared way to ask for the mailed names, with the prompter left clean afterwards, and both tests keeping their current expectations.

Right now `allPhotosLetsItsRowsGoOnceClosedAndComesBackWhole` and `picturesInTheTrayOutliveTheRestOfTheirAlbum` each build a local `QStringList mailed`. Each sets `m_prompter.onExec` to a lambda that captures everything by reference, casts the dialog to `Composemail` and walks the `ImportTrayBar` named "importTrayBarMail", appending each `KivViewItem`'s `fileName()`. Each then queues `QDialog::Rejected`, calls `m_page->slot_sendItem()` and compares the list to the first picture's name and `second`. Nothing ever resets `onExec`, so the hook outlives the local list it fills. That does no harm only as long as no later step runs a dialog through the prompter.

I'll move this into a private member `mailedNames()` next to `open`, `album` and `held`. It does the same steps and returns the names. Its lambda captures only `mailed`, and it sets `onExec` back to `nullptr` before returning, so the hook never outlives the list. I considered a helper that takes the expected list and does the `QCOMPARE` itself. But Qt's compare macros expand to a bare `return`, so they only work in void functions, and a failure would then point at the helper rather than at the test. Returning the list and comparing at the call site keeps a failure reported on the test's own line, and each test still states plainly what it expects.

Some things stay the same. The helper still assumes the exec'd dialog is a `Composemail` holding that strip, and it doesn't guard against a null strip, just as the old code didn't. The queued result is still a single `Rejected`, so the window closes unsent. Both tests still clear the tray or move on exactly as they do now. In the first test, `m_page->tray()->clear()` still follows the comparison. The order of names is still whatever `records()` yields. The soundness suite is getting the same kind of consolidation for its refused-album checks, but that doesn't touch this file.

No new test is needed. The two existing assertions, that the tray's pictures still come back as the first picture's name and `second` after the album lets its rows go, are what this must keep passing. It's worth checking that nothing later in either test relied on the old hook staying set. Once the local went away, the hook could only have written through a dangling reference to it, so that seems unlikely.